The tool's exit codes are bare integers (0, 1, 2, 3, 4) scattered through the run and the package update, so nothing ties a returned number to its meaning. Each step also reaches for the real file system or registry itself when none is passed, so it is unclear which steps touch the machine. I want the tool's entry to create the real file system and registry once and hand them to every step. Exit codes should be named in the types while the process still exits with the same numbers. Tests must be able to build a run environment that touches neither.

Today `RunToolWith` returns `int` and uses literal codes. `Usage(3)` covers an empty or unreadable command line and a missing path, `Usage(1)` covers a second path, 0 covers "-k" and a missing file with "-r", and 2 means the library file doesn't exist. `UpdateLibraryPackage` passes back its own 2 or 4. `RunEnvironment` has no state. Its defaults call `qsnsdk_cm_infra::FileExist(path)`, `tavik::RegisterLibraryPath(path, perUser, remove)` and `tavik::UpdateLibraryPackage(manager, libraryPath, remove)` without any file system or registry. The update code then falls back to `DefaultFileSystem()` whenever it gets `nullptr`, in both `ClearReadOnlyAttribute` and `UpdateLibraryPackage`. So the real machine is reached lazily from several places. `OpenDebugConsole` forwards to a helper in `driver/debug_output.h`.

I'll give `RunEnvironment` a constructor that takes a `FileSystem*` and a `Registry*`. It borrows them, keeps them in private members, and passes them explicitly into each default step. `RunTool` becomes the one place that calls `DefaultFileSystem()` and `DefaultRegistry()`. I'd rather do this than keep the null-means-default fallback the update code already has. With the fallback, a test that forgets to supply a fake silently touches the real disk, and every callee repeats the same check. Dropping the fallback means a null pointer reaching a real step fails loudly instead.

For the codes I'll use a scoped enum from the new `platform/base/exit_code.h`, with `kDone`, `kTwoPaths`, `kMissingFile`, `kNoPath` and `kInvalidLibrary`. Its values must stay 0, 1, 2, 3 and 4 as the literals are today, because the process exit status is the only report a caller sees. `RunToolWith` and the virtual `UpdateLibraryPackage` return the enum. `RunTool` still returns `int` and does the single `static_cast<int>` at the boundary. `Usage` takes and returns the enum so each call site names its reason.

The headers are moving into `platform/base`, `platform/os` and `platform/sdk`. Debug output probably no longer knows about consoles, so I'll move the console opening into `RunEnvironment::OpenDebugConsole`. It opens a "Debug Window" of 160 by 120 and installs a sink with `SetDebugSink` that writes through `WriteConsoleText`. The sink checks `debug_console != 0` before writing, in case the open fails. The handle lives in an anonymous-namespace variable because the lambda captures nothing. The default `FileExist` and the update and registration calls take `fs_` and `registry_`. The matching signatures in library registration and `FileExist` need a look to confirm they accept these parameters.

One edge case follows from removing the fallback: an environment built with null pointers must override every step that would touch them. The test's `RecordingEnvironment` passes `nullptr, nullptr`. It overrides `FileExist`, `RegisterLibraryPath` and `UpdateLibraryPackage`, and returns false from `DebugOutputEnabled`, so it never reaches the real file system, registry or console. I'll add a comment there saying so. In the update code, `ClearReadOnlyAttribute` can now take the UTF-8 `std::string` path directly. The wide path is built only once, where the package is constructed.

The tests need to follow the types. `update_result` becomes an `ExitCode` defaulting to `kDone`. The table-driven test compares `static_cast<int>(RunToolWith(...))` with its numeric `code` column. That cast is what pins the enum values to the exact numbers the header comment documents. The unreadable-command-line test expects `kNoPath` for both `nullopt` and an empty vector, and still expects no steps. The pass-through test loops over `kDone`, `kMissingFile` and `kInvalidLibrary` to show that `RunToolWith` returns whatever the update step returns.